In the date fields, picking a date in the calendar popup or pasting one does not count as the advisor setting it. So when a sheet holds an unreadable stored date (task due date, term start, decision date, confirmation date), choosing or pasting a date, even the one already shown, leaves that date unwritten at save. Any way the user sets a date should count, and only that.

Today the field emits dateSet only when the user types a whole date or steps a part. A calendar pick is reported by dateTimeChanged alone, which stays silent when the pick equals the held date. paste() calls setDateTime and returns without telling anyone. The editors are about to hand OptionalDateField::dateSet to UnreadableValueNotes::watch, which probably relies on that signal coming through the date field. Those two paths would be missed there, so paste() has to emit dateSet after it takes a value. Its early return for text the field refuses must stay silent.

For the calendar, I cannot connect in the constructor. calendarPopup may be switched on later, and the date edit builds its popup only when it is about to show it. So I will override mousePressEvent and, before the base handler opens the popup, fetch calendarWidget() once. I connect its clicked and activated signals to dateSet. A flag keeps the connections from doubling, and read-only or popup-less fields are skipped. The popup's own connections run first, so the date is already set when dateSet fires. Whether a keyboard-opened popup is caught still needs a look. Tests should pin that picking the held date emits dateSet, that a valid paste emits and a refused one does not, and that focus passing through emits nothing.